The test suites share a helper that makes a scratch folder, writes files into it and reads them back. Its interface is awkward. The same method name returns the folder root when called with no argument and a path inside the folder when given a name, so calls like `folder.path("held/") + name` are hard to read at a glance. Reading a file back goes through a static with a different naming style. I want one clearly named scratch-folder helper used the same way in every suite. Getting the root and getting a file inside it should look different, so tests read plainly.

Right now this suite's fixture holds a `VLTemporaryFolder` and uses it four ways. `path()` with no argument gives the root, for example in `isSameVolume(to, folder.path())` and `listFiles(folder.path(), &list)`. `path("name")` gives a location inside the folder, which feeds `symlink`, `mkdir`, `mkfifo`, `rename`, `openFolder` and the file-helper calls. `writeFile(name, content)` writes a file and returns its path. The static `VLTemporaryFolder::readFile(path)` reads the content back. Using one name for both the root and a child is what makes the call sites blur together.

The plan is to switch to the helper that the other suites are moving to, `TestFolder`. On it, a child location is `file(name)`, the root is still `path()`, writing is still `writeFile`, and reading back is the static `TestFolder::read`. I prefer a full switch over keeping an alias or a forwarding header for `VLTemporaryFolder`. With an alias, the suites would keep two spellings for the same thing, and the ambiguous `path(name)` would survive in new tests. The mapped-file, downloader and storage suites move in the same step, so nothing is left on the old name.

The work in this file is mechanical, but each call site needs a decision. Every `path` call with a name becomes `file`. The calls with no argument stay as `path()`, because they mean the root. `writeFile` calls stay as they are. The one `readFile` becomes `read`. The include changes to `TestFolder.h`, and the fixture member's type changes while its name stays `folder`. `VLTestLog` and the platform factory usage stay untouched.

Some edge cases need a look in the new helper. `FolderSizesAreThePathsSizes` builds names as `folder.file("held/") + name`, which relies on `file` keeping the trailing slash, as the old call apparently did. If `file` normalised it away, the expected sizes would point at wrong paths and the comparison against `held->getFileSize(name)` would quietly test something else. Several calls also pass nested names such as `"held/link"` and `"moved/five"`, and `file` has to join those without checking that they exist. `CreateDirectory`, `getFileSize(missing)` and the `statfs failed` log check need paths to entries that don't exist yet. The log check matches the exact string `"statfs failed (2) : " + missing`, so `file` must build the same string the file helper receives.

Outside this file, the downloader suite drops its include and still uses `TestFolder`. It probably gets the header through `VLDownloadTestRig.h` or `TestPlatform.h`, which I still need to check rather than assume. The storage suite keeps a function-local `static TestFolder` in `SetUpTestSuite`, so the new helper's cleanup has to behave at process exit just as before. I also need to search the whole test tree for any remaining `VLTemporaryFolder`, `readFile` or one-argument `path` call, and to handle the build file if the old helper had its own source entry.

For verification, behaviour should stay the same, so the existing tests are the check. They must compile against the new names and pass with the same expectations, including the sparse file of `(5ull << 30) + 3` bytes, the fifo test that must answer within five seconds, and the rename-while-held case. I also want to confirm that each test's folder is still removed when the fixture is destroyed, so that names like `"plain"` or `"link"` don't carry over from one test to the next.